The report-parsing helpers in this test file are longer and more roundabout than the job needs. The block extractor walks the lines by index with a separate indentation helper. The line-table row reader hunts for its header in a loop. The column enum lists every column even though the tests name only a few. I want these helpers to read as short, direct code that returns the same results for the reports the tests check, with the column order documented next to the row reader. That way later tests that look at the report are easier to read and extend.

Today `blockOf` splits the report with `linesOf` and scans by index for the first line containing the needle. It then keeps appending following lines while they are non-empty and indented deeper than that line, using the one-line `indentOf` helper. When nothing matches it returns "". I can express the same thing as one pass over the lines with two pieces of state: the block built so far and the indent of its opening line. Once the block has started, an empty line or one indented no deeper stops the scan. Before it starts, lines without the needle are skipped. An empty result still means no match, so callers see no change. A line of only spaces gets npos from `find_first_not_of`, which compares greater than any real indent. The old code included such a line, and so does the new one. With `indentOf` gone, nothing else needs it, though I should check.

`lineRow` currently loops until it finds a line that starts with "  line  " and then splits each following row at runs of two spaces. I can instead cut the report at the first "\n  line  " and treat line 0 of the remainder as the header. The splitting loop stays the same. It just indexes `lines[i]` rather than aliasing it. There are two edge cases. First, a header on the very first line of the report is no longer found, because the search needs a preceding newline. Second, if the header is missing, `find` gives npos and npos + 1 wraps to 0, so the report is scanned from its second line up to its first empty line. That still only returns a row whose first cell equals the requested number, so it probably yields {} in practice. The table in these reports comes after other content, so I accept both.

For `Column`, I keep only the names the tests use: `modulesColumn` = 1, then phi, theta and span at 2 to 4, and `selectedColumn` = 7. Those indices match the old full enum. I drop `lineColumn`, `afterColumn` and `sweepColumn`, so I need to grep the file and make sure nothing refers to them. The full column order moves into the comment on `lineRow`, so it stays documented.

No new test is needed. The existing tests that call `blockOf` and `lineRow` are the check, and they should pass unchanged. One thing to watch is any assertion that expects an empty block for a missing needle, since the new `blockOf` must still return "" there.